The test sources are written in two styles at once. Function and test bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and small lambdas cram several statements onto one line. The rest of the code base, and what our formatter is meant to produce, opens braces on the same line, puts one space before a trailing comment, and gives each statement in a multi-statement lambda its own line. Bring this test file, and the other test files, in line with that style. No test should change in what it checks.

Today every free function and test in this file opens its body with the brace on the next line. That covers the `Strip` helper, each `TEST` and `TEST_F`, and the `SetUp` and `TearDown` overrides in the `Actions` fixture. Trailing comments such as "twice is once" and the closing "// namespace" markers are padded with two spaces. Two lambdas pack more than one statement onto a single line. One is the `OnChange` handler on `la`, which checks the sender and then counts. The other is the `OnUpdate` handler on `Act`, which counts and then calls `SetEnabled`. None of this is wrong for the compiler, but it does not match the layout the project is converging on.

The cause is style drift, not a bug. These tests were probably written, or last formatted, under settings that put a function's opening brace on its own line and use two spaces before comments. Running the current formatter over the file would rewrite most of it. That makes any later real edit produce a noisy reformat mixed in with the actual change. I want that churn done once, on its own, so future changes to these tests stay readable.

The simplest approach is to apply the project's formatting rules mechanically rather than hand-pick lines. The rules are: attach the opening brace for functions, one space before trailing comments, and break any lambda holding several statements so each statement sits on its own line. I don't want to restructure anything else. Helper names stay the same, and so does test order and the two separate anonymous namespaces, even though merging them would be tempting. That would be a semantic-looking edit hiding inside a whitespace change.

There are a few edge cases. A lambda with a single statement, like `lb->OnChange = [&](TObject*) { ++b; };`, stays on one line; only the multi-statement ones are broken up. Class fixtures keep their `protected:` layout, and only the brace of each overriding method moves. Long calls such as the `Perform(CM_ACTIONEXECUTE, ...)` expectation already fit and need no rewrapping. The closing namespace comments change only in spacing.

The same treatment has to reach the sibling test files so the whole suite is consistent. In the header-control tests, the `TNotifyProbe::Dispatch` override and fixture methods get attached braces, and the long brace-initialised `hits` array and `Notes` expectation are rewrapped. In the date-time tests, the `cases` table is repacked into columns and the trailing comment spacing is fixed. The docking tests get the same brace change for `Str`, `Layout` and the fixture methods. I should check whether other test or source files still carry the old style. I should also make sure the formatter configuration the project relies on actually encodes these choices, so the result is stable on re-run.

For verification, there is nothing new for a test to pin down. The point is that behaviour is identical. The whole suite should build and pass exactly as before, with the same expectations and counts. For example, `a` still reaches 3 in the change-link test, and the update counter still stops growing. Running the formatter a second time over the edited files should produce no further changes, which confirms the layout is the formatter's fixed point.